The scanner commands in the macro interpreter do nothing useful today. CHOOSESCANNER, SCAN and SCANOPTIONS all just report that the tool is missing. Scripts that pick a scanner or acquire a page therefore fail. Choosing a scanner should bring up the source selection. SCAN should acquire from the default source and place the result in a new 24-bit image at the scanned size and resolution. Progress should be reported while it runs. A NoDialog mode should take pixel type, dpi, offset and size without showing the device UI. A cancelled scan should set the command result to false. SCANOPTIONS can stay unsupported, with a clearer message.

Right now each of the three scanner commands calls MissingTool with the command name and stops there. Nothing reaches the scanner. The main form already carries a hidden image control, imagerlayer1, with TWAIN support (TWainParams, SelectAcquireSource, Acquire). I can route the commands through that control instead of building a separate acquisition path. If the pointer is null, I throw an ECommandError rather than dereferencing it. A small helper in an anonymous namespace keeps that check in one place.

CHOOSESCANNER becomes a direct call to SelectAcquireSource. For SCAN I select the default source index and apply its capabilities. The dialog is visible unless NoDialog is passed, and I turn off buffered transfer. I hook the control's IO OnProgress to the form's onprogressany so the usual progress display works. I also clear that hook after Acquire so the lambda's capture of the form does not outlive the command. If Acquire returns false, I set Run.Result to false and return, leaving no new image behind.

The NoDialog path needs care. Pixel type and resolutions default to the device's current values when the script omits them. Offsets and sizes come in pixels, but the acquire frame is in inches, so I divide by dpi. A zero, negative or NaN resolution would make that division meaningless. I reject with a `!(dpi > 0)` test so NaN fails too. The frame is left/top/right/bottom. Right and bottom are computed as offset plus size, not as the size alone.

After a scan, the bitmap may not be 24-bit, so I convert it first. Then I run a hidden NewImage with the scanned width, height and DpiX, written through WriteParamInt. Going through NewImage instead of building a document by hand keeps the document-creation behaviour consistent with everything else. Then I copy the bitmap into Run.Imager() and update it. Afterwards I shrink the hidden control's bitmap to 3 by 3 so a large scan does not stay in memory. SCANOPTIONS stays unsupported. It gets a descriptive phrase in MissingTool, so MissingTool probably needs a look to confirm it reads well with a phrase rather than a command name. The new includes cover the layer, main form and param-string helpers.

Tests should pin down several things. A failed or cancelled acquire yields a false result and no new image. NoDialog with dpix or dpiy at 0 raises the resolution error. A NoDialog scan with offsetx 100, sizex 200 and dpix 100 gives a frame from 1 to 3 inches. A successful scan produces a 24-bit image matching the scanned dimensions and DpiX, and leaves the hidden control at 3 by 3.